The source is not laid out the way the project's formatter lays it out. One-line function bodies such as isDigit, isLetter and isWordChar sit on the same line as their signatures. Some wrapped conditions and ternaries break in places the formatter would not choose, and one ternary's columns are misaligned. Other files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their diff. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

Right now the small character predicates in this file are written as single-line functions: isDigit, isLetter and the gcc-flavoured isWordChar. The formatter wants the body on its own line. In quotedEnd, the nested ternary that computes looked has its first question mark padded two columns further than the one below it, so the question marks don't line up. In readRun, the else-if that detects a character literal (a bare apostrophe, or an L, u or U prefix followed by one) splits in the middle of the parenthesised prefix test. In finish, the initializer of last wraps before the colon instead of after the equals sign. None of this is a bug. It is purely a mismatch with the configured style, and it probably comes from edits made without the formatter being run.

I'll apply what the formatter itself produces rather than hand-tuning each spot. Mimicking it by hand only invites the next run to undo my choices. For the ternary, the formatter realigns the first question mark under the one below it. For the long condition, it breaks before the parenthesised prefix test so that test stays on one line. For the initializer, it moves the whole conditional to the continuation line. I keep every token as it is: the comparisons in isLetter, the j < end bound and the text_[j] check, and the choice between span.end, span.end + 1 and npos in looked all stay the same. Only whitespace and line breaks move.

The same pass has to cover the other sources with this drift. That includes the memcmp loop in commonPrefix, and isHighSurrogate and isLowSurrogate, which become multi-line the same way. Otherwise the tree stays half-formatted. I should check whether any remaining files still differ from the formatter's output and treat them alike.

No test needs to change, since behaviour is identical. What should be pinned down is that the existing suite passes unchanged, and that a format check, if the build has one, reports no differences afterwards. That keeps the codebase stable under the formatter from now on.